When the launcher starts and the user cannot read the settings file or the known-mods list, the start should stop with the standard exception box naming the file and the reason. The program should then end normally, without leaving a dangling data module behind. Likewise, if the showroom list cannot be read during the first scan, the error should be shown and the progress panel should not stay covering the main window.

The TDMod constructor sets the global DMod to this before it runs InitializeComponents, so the windows it shows can find the module. If BuildComponents or the create handler throws, for example because a file cannot be opened, the module is being unwound, but DMod still points at it. Later code that checks DMod would then touch a dead object. I want a failure-only guard right after the assignment that sets DMod back to nullptr when the constructor exits by exception. A plain try/catch that rethrows would also work, but the scope-failure helper reads better and matches how InitializeComponents now marks an abandoned module so OnDestroy is skipped. The test should check that DMod is null after LauncherMain returns 0 with the box shown.

In TimerInitScanTimer, the 50th tick runs ScanMods, the profile loads and the showroom steps, and only at the end does it hide PnlProgress. An exception in any step, such as an unreadable showrooms.dat, skips the hide and leaves the panel over the window. I will move the hide into a scope-exit guard at the top, after the tick check, so it runs on both the normal and the exceptional path. The exception still reaches the event loop's handler. A test should assert that the message is shown once and that the panel is not visible afterward.